When a rich-text range is replaced through a fresh window, the editor has to read formats in the old window and check them in the new one. Today the cost model only answers yes or no: is a fresh window cheaper for this deletion, or for this insertion? It says nothing about how much cheaper. So a replacement that both takes text out and puts text in cannot tell how many format reads it can afford before the fresh window stops paying off. We want that margin, measured against the control's own take-out-then-insert road, so large replacements stay fast.

The two judgements, FreshWindowIsCheaper and InsertingIsCheaperFresh, each build an in-place cost in seconds and a fill cost in seconds, compare them and return only the result. AffordableFormatReads already turns a margin into a count of reads, but only for the many-small-changes case. It takes CostOfManyChanges, returns 0 when rebuild is at least inPlace, and otherwise divides the difference by the cost of one read. The read cost counts two moves plus two walks over half the line feeds. A replacement of one range by a middle, which the rich pieces code is about to handle, needs that same kind of budget. There the control's own road is a deletion plus an insertion, and the fresh road is a fill of the kept text plus the middle. None of those figures can be reached from outside.

So I will split the arithmetic into named pieces that return seconds: DeletionSeconds, InsertionSeconds and FillSeconds. I will also add FormatReadsFor, which turns any number of seconds into reads. The two boolean judgements become one-line comparisons of those pieces, which keeps their results exactly as before. AffordableFormatReads becomes CostOfManyChanges fed into FormatReadsFor. I could instead add one more judgement that returns a budget for replacements and leave the others alone, but that would copy the formulas a third time. The caller also wants to sum deletion and insertion itself and subtract the fill, so plain seconds are the right thing to expose.

One edge case: the kAlwaysInPlace guard stays in FreshWindowIsCheaper, so DeletionSeconds can now be called for a stretch of any length, including zero. A zero-length range is what a pure insertion looks like. Its per-byte density of line feeds divided by zero, so I will make it 0 when the length is 0, and then the walk and the after count fall out as small finite numbers. FormatReadsFor must return 0 for a margin at or below zero. That matches the old `rebuild >= inPlace` test exactly, so AffordableFormatReads keeps its answers.

InsertionSeconds gains a `runsKnown` parameter with a default of 0. When the middle comes as pieces, the caller probably knows how many stretches of one format it holds, and that is better than guessing from lines. A known count then becomes those runs plus one paragraph mark per line feed. With 0, the old estimate stays: the rich per-paragraph figure, or two per line plus tabs plus one for plain text. InsertingIsCheaperFresh passes no count, so its answer does not change.

The header needs the declarations, each with a comment on what it estimates. The rich pieces code then needs a helper that works out the middle's length and line feeds for each kind of middle. It should add deletion and insertion seconds, subtract the fill of the kept text plus the middle, and ask FormatReadsFor for the count. It must never go below RichPieces::kMostLineBreaks, since the caller has already picked the fresh window. That helper still needs a careful look at how it counts an RTF middle, whose bytes overstate what it holds.

Tests should pin down that FreshWindowIsCheaper, InsertingIsCheaperFresh and AffordableFormatReads give the same results as before on the existing cases. They should also check that DeletionSeconds of an empty stretch is finite and non-negative, and that FormatReadsFor returns 0 for zero and negative seconds. Finally, InsertionSeconds with a known run count should grow with that count plus the line feeds, not with the estimate.